Across the peer-interoperability tests, every place that hands a filesystem path to Qt or to an external tool spells out a long QString::fromStdString conversion. Some call .string() first and some pass the path directly, so the style is inconsistent and the wrapped calls are hard to read. I want one short, uniform way to turn a path into a QString, used by all these tests, with no change to what the tests check.

Right now this JPEG 2000 test builds the opj_decompress and convert argument lists with QString::fromStdString(file.string()) and QString::fromStdString((dir / "a.jp2").string()). It then loads the decoded image the same way. The other test files do the same thing, and some pass the fs::path straight to fromStdString, which relies on the path converting implicitly to std::string. That conversion probably only compiles where the native string type is narrow. The verbosity makes the formatter break each ASSERT_EQ over three lines, and that hides the tool name and its arguments. I'll add one small helper in the shared test support that takes a const fs::path& and returns a QString, and call it everywhere. That way the conversion is decided in exactly one place, and the .string() variant and the implicit-conversion variant stop disagreeing.

The helper must return a real QString, not something lazy. Call sites such as the icon test append "[3]" to the result, and others drop it into QStringList or QImage constructors. Arguments that are plain literals, like "-i", "-o" or "srgb", stay as they are. With the helper in place, each RunQuietly call fits on one line. No new test is needed beyond these: the decode, profile-extraction and peer comparisons already exercise every converted path, and they should pass exactly as before. That includes the convert step, which must still write a.icc equal to the stored profile.